When every output file is written in one run, the curve store keeps each voice curve packed until its last reader is done. Its memory therefore grows with the song, so a long song with dense curves can use a lot of memory. The memory kept should stay bounded, and extra output files should cost time, not memory.

Today `CurveStore::points` builds a curve the first time a writer asks for it. If more readers are still to come, it keeps the curve as a `PackedPoints`. A read from a packed entry unpacks it and resets it once `readsLeft` hits zero. Nothing caps the total: a song with a huge pitch-bend ramp keeps megabytes packed while the other writers catch up. The store already rebuilds a curve when there is no packed copy, so the simplest fix is a total budget. I keep a running `keptBytes_` and pack only when the result fits in the room left. A curve that does not fit stays unkept, and each later reader simply renders it again. The release has to go through a single path that subtracts the byte count, or the budget would drift.

Packing costs work, so I first reject lists whose point count exceeds half the room, since a point packs into at least two bytes. Then I check the real `byteCount()`. The cap should be a public constant so a test can refer to it. The test should take a pitch bend whose packed size is over the cap, alongside a small dynamics curve. It should check that three reads, one more than the two declared readers, each return the same points as a lone render.